Saving or removing tags on a file whose extension is listed under more than one tag format writes every one of those formats into it. An .m4a, for example, is also read for an ID3 tag, so saving it puts an ID3v2 tag into an MP4 file and can damage it. The capability report (write, covers, rating) and the "writes ID3v2" check are also merged across all matching formats, so they overstate what the file supports. Only the format the file actually is should write it and decide what it supports. Reading should still consult every matching format.

Every tag operation here walks `tagformate()` and acts on each row for which `in_zeile` matches the filename. For reading, that is intended: an .m4a is looked at for an ID3 tag as well as its MP4 tag. `savetofile` and `kill` use the same loop, though. They call `z.schreiben` for every matching row that has a writer and fail as soon as one writer fails. So a file listed under two writing rows gets two different tags written into it, and one of them is foreign to the container. `schreibt_id3v2` answers true when any matching row writes with `id3_schreiben`. `tagsupport` ORs write, cover and rating support over all matching rows. An .m4a therefore reports what the ID3 row can do, not what the MP4 row can do.

The root problem is that nothing decides which row a file belongs to. I'll add a small helper, `eigentuemer`, that returns the last row taking the file's extension, and route every write-side decision through it. Using the last match fits a table where the specific container rows come after the general ID3 row. I still need to look at the order in `tagformate()` to confirm that the MP4 row really follows the ID3 row for .m4a. I considered keeping the loop and skipping `id3_schreiben` for non-MP3 extensions. That would hard-code one pairing, where an owner rule covers every overlap the table has or will have.

With the owner in hand, `savetofile` and `kill` call only that row's writer. If no row matches, or the owner has no writer, both now set `dh_.fError` to the filename plus the "format does not write" text and return false. Before, such a file made them return false without any message, which was confusing. `kill` now runs `cleanup(false)` once before the single write, instead of once per row. `schreibt_id3v2` becomes a check that the owner's writer is `id3_schreiben`. In `tagsupport`, `supportread` still ORs over all matching rows, because reading still visits them all. Write, cover and rating come only from the owner, and only if it writes. A read-only owner therefore reports no write support, even if a broader row would claim some.

Two smaller things go along with this. `flac_lesen` and `flac_lesen_offen` now pass their bool through to `loadfromfile_vorbis`, which gained a `bilder` parameter. A FLAC file's pictures are then read only when asked for; the Ogg paths keep the default. `cleanup` must also reset the newer data-handler state: it clears `fMehrfach`, the multi-value fields that the ID3 and Vorbis readers now collect, and sets `fCoversGelesen` back to true. Otherwise a reused tag object would carry stale multiple values into the next file, or would still think covers had not been loaded.

The edge cases are about the extension. A file matched by one row behaves as before, except for the new error text when that row cannot write. A file matched by none gets that error instead of a silent false. For overlaps, the outcome depends entirely on table order, so I want the tests to fix that order in place.

Tests should cover the following. Saving an .m4a writes only the MP4 tag and leaves no ID3v2 header in the file. `schreibt_id3v2` is false for .m4a and true for .mp3. `tagsupport` on an .m4a takes cover and rating from the MP4 row while still reporting read support. `kill` on an extension with no writer fails and sets `fError`. Reading a FLAC with the flag off leaves its covers unloaded. After `cleanup`, no multi-value fields remain.